The Vietnamese shorthand expansion, which turns "18t" into "18 tuổi" when the number is an age, splits sentences on its own. Any full stop, question or exclamation mark, or line break counts as a sentence end, even inside "1.5" or "TP.HCM". A person word before such a dot is lost, and an age is left as "18t". For every candidate number, the code also rescans the whole sentence before it. Age detection should use the same sentence rules as the other stages and stay fast on long messages with many numbers.

Today `is_age` finds the start of the sentence with a local `sentence_start`. That function takes the last `.`, `!`, `?` or newline before the number, so decimal points and dotted abbreviations cut the sentence short. It then runs `kPersonWords().is_match(head)` over the sentence text up to the number. If the text before the number is neither empty nor ends in a comma or "(", it also runs `kAgeLeadWord().is_match(before)` over that same prefix. Every "<digits>t" match repeats these scans from the sentence start, so a long message with many such numbers costs roughly quadratic time. The boundary rule also differs from what the score, abbreviation and reduplication stages use. Those stages are moving to a shared `core::SentenceContext` in `core/sentences.hpp`. Its endings need a closing mark followed by white space or the end of the text, or a line break, and it does not end a sentence at "vs.".

I'll build one `SentenceContext` over `out` in `expand_message_shorthand` and pass it to `is_age` in place of the raw view. The sentence start comes from `sentences.around(at).first`. The "person word somewhere earlier" test becomes `sentences.first_match(at, kPersonWords())`, which probably finds the match once per sentence rather than once per number. The first match in a sentence is the one that ends earliest. So checking that its end is at or before `start + head.size()` tells me whether any person word lies inside `head`, just as the old scan of `head` did. `replace_all` visits matches in byte order, which should suit a context that moves forward. I still need to check whether `SentenceContext` needs that order.

For the lead word I only need the tail of `before`. Judging by the comment about its job, the lead-word regex is anchored at the end, so a full scan is wasteful. I'll trim trailing blanks with `core::detail::end_without_white_space` and step back at most 16 bytes. That covers "được" plus one character before it. Then I back up over UTF-8 continuation bytes so the search starts on a character boundary, and search from there. If `before` is shorter than 16 bytes, the search starts at 0. The direct-person-word check on the last word of `head` stays as it is.

Tests should pin down these cases. "em 18t" becomes "em 18 tuổi". "SN 2006, 18t" after a person word, and "năm nay 18t", both expand. "anh ấy chở 10t hàng" stays "10t". A person word before a decimal such as "1.5" or before "TP.HCM" now still counts. A person word in an earlier sentence that ends with ". " does not count. A lead word earlier in the sentence but not right before the number does not trigger expansion.